The Windows conversion tests are brittle in two places. The probes test has to tidy away its own very deep folder by hand, because clearing a scratch folder before a run could not reach paths that long. Now that clearing reaches any depth, that hand-made cleanup is only clutter. The start-retry test also checks timing windows that do not match what it means to say. The first start should retry for about two seconds, and a later start should give up at once. The checks should hold on a slow or busy machine without loosening what they prove.

The probes test builds a folder deep enough to pass the usual path limit, writes a file into it, and checks `FolderExists`, `FileExists` and `SameFile` on it. It then removes the file, the folder and its parent itself. The comment says why: the shell's delete of a scratch folder cannot reach that far. The scratch-folder helper no longer uses the shell's delete, though. It now walks the tree and removes each entry through system paths, so it handles any length. It also stays inside the folder, where the shell's delete, given a path past 260 characters under Wine, went on to the folders above. The next run's `ScratchFolder` clears whatever this test leaves, so I can drop the manual removal and its comment. Nothing else in the test relied on that folder being gone.

The retry check is the real problem. It loops over two limits, 4000 ms and then 300 ms, and requires each run to land strictly between half the limit and the limit. For the first start that means more than 2000 ms, yet the retries are meant to last about two seconds. A run that ends a hair early fails, because it is measured from outside with ordinary clock granularity. For the later start it means more than 150 ms. But a later start is tried only once, and a single refused open can come back far faster than that. So the lower bound asserts a delay the design does not promise, and a quick machine would fail it.

I want each check to state only what the behaviour guarantees. The first call, with the converter held, must take at least about two seconds, so I check that it takes more than 1900 ms and leave a little slack for timing. The second call, sharing the same `StartRetries`, must not retry, so I check that it takes less than 300 ms. I drop the first call's upper bound and the second call's lower bound, since neither says anything about the retry policy. I put the timing in a small lambda that returns the elapsed time, so the two expectations read as the rule they pin down. The lambda also keeps the `started` check. The two calls sit in separate statements, so their order is fixed: the batch's first start, then a later one.

An edge case is a loaded machine making the second call slow. 300 ms is still generous for a single attempt, and it keeps the old bound for that call. The 1900 ms floor would still catch retries that were skipped or cut short.

While here I also wrap two lines that have grown too long: the pair list in the probes loop and the `RunAndWait` call in the stop test. This changes only their layout.